Both table windows build their menu bar with the same loop: add each menu and item from the layout, name them, and wire each action to its rule handler. The copies can drift apart. The menu construction should live in one shared place. Each window should keep only its own reaction to a chosen item.

In PrincipalWindow::buildMenus I walk layout::kMenus and add each menu with its objectName. I add each item as a QAction named after it and connect triggered to a lambda. That lambda calls (principal_.*handler)() when a handler exists and mnunuevo_Click() when it does not, because "Nuevo" opens the window's own dialog. MainWindow repeats the same loop. It differs by calling flush() after the handler, by calling every handler with no null check, and by remembering the mnumapa action. So I am moving the loop into a platform template, makeMenus<Rules, Run>, that takes the menu bar, the menu span and a callable run(handler). Each window then passes only its reaction.

A plain callback fits better than a hook per item. The null-handler case stays inside PrincipalWindow's callback. MainWindow can find mnumapa_ again through findChild with the "mnumapa" object name. Object names must still match the item names, since tests and screen readers rely on them. One difference: the connection's context object becomes the menu bar, not the window. That is probably fine because the bar belongs to the window. A test should trigger "Nuevo" and one rule-backed item and check that each reaches the right code.